The blast-reach measurement asks the field through magic numbers: it calls FireOk with a bare 1 or 2 for orientation and compares the result to 1. Readers can't tell what is being asked. Make the query read as a yes/no fit check with a named orientation, without changing how far blasts reach.

Right now measureBlast walks out from the origin one step at a time, up to power. An arm grows only while its count equals i and FireOk returns exactly 1 at the next cell. Up and down pass orientation 1, and left and right pass 2. The numbers say nothing about meaning, and the `== 1` test hides whether FireOk can return anything besides 0 and 1. The same style cleanup is going on elsewhere: GetMoveOkorNot is becoming a yokaiPass boolean, and a four-tile path check is becoming blockOpen. So I'll move this caller to a bool query, blastFits, and give the orientation as a Field::Piece enum. Vertical arms use Across and horizontal arms use Down, matching the old 1 and 2.

Keeping the `== 1` test word for word wouldn't get rid of the guessing. I still need to check that blastFits is true in exactly the cases where FireOk returned 1. A test should fix the arm lengths for a few layouts: open field, a wall next to the origin, field edges, and power 0.